When I post an edit to a record that another program changed after I read it, my update silently overwrites the other program's changes. I want the post refused with a "record changed" error. The record should then show the other program's values, keep what I typed, and stay in edit state so I can post again.

Today postRecord sends an update keyed only on the rowid. Whatever another desk wrote to that row in the meantime is lost without a word, and the only change to that row it reports is the row being gone. The writer is getting an extra argument: the row's values as read, compared in the WHERE clause so that a mismatch raises ERecordChanged. The dataset header therefore needs two helpers. The first, valuesAsRead, builds that list from the current row. It skips AutoInc fields, because the rowid already names the record. For a picture field it sends only whether one is present, read from the lazy bit when the value was not loaded. That is why bitOf moves out of the anonymous namespace into the header. The second, rereadKeepingTyping, runs after the catch and before the rethrow.

Re-reading the whole row and posting blindly would just repeat the overwrite. So I reload the buffer from reader->byRowid, put back only the fields marked changed, clear their lazy bits, and leave the record modified. If the row is gone I leave things as they are. Tests should pin down three things: a concurrent change gives ERecordChanged with the typed values kept and the other fields fresh, a second post then succeeds, and a picture edited elsewhere is detected by its presence.